The melt's internal-distance curve <R^2(n)> today costs every pair of beads, C N^2 / 2 of them. At N = 1000 that is about as much as a few sweeps, so a run can afford it only every tens of sweeps. Its sums are also pooled over all configurations, so the curve comes without error bars. The curve is wanted on fewer n, spaced logarithmically but still including every small n and n = N, so it can be measured far more often. Each configuration's means should also be kept, so the curve can carry standard errors the way R^2 does.

Today MeltInternalDistances keeps m_sums indexed by n from 0 to N (0 unused). add() walks every n from 1 to ring − 1 for each chain and adds m_chainSums into the running totals across configurations. mean(n) divides by chains × (N + 1 − n). Because everything is pooled, the series of configurations is gone, and there is nothing to take an autocorrelation from to get errors. The full n range is also what makes add() expensive: every pair at every separation.

I'll measure only a spaced set of n. spacedSteps(steps) gives every n up to kAllUpTo = 16, then n grows by n/8 each step while it stays below steps, and steps itself always comes last. For N = 24 that gives 1..16, 18, 20, 22, 24, which is 20 values. add() then costs C N K pairs instead of C N^2 / 2. m_sums becomes per-configuration and indexed by k; it is zeroed at the start of each add(). After the chains, m_last[k] holds that configuration's mean at m_at[k], and the caller feeds it into its own series. The alternative of keeping pooled sums on a thinned grid would save the time, but it would still leave the curve without errors, so I drop mean() and sums(). The constructor has to build m_at before the steps < 1 check throws, so the initializer guards with steps ≥ 1. For steps = 1 the loop adds nothing and m_at is just {1}.

The sampler's spacing now scales with K rather than N, using 20 × perSample in place of 40. The run feeds an ObservableSeries sized to at(), and the note stores the means and then the errors. A test should check these points. At is exactly the spaced list. A one-sample run matches a direct sum over the box's unwrapped chains divided by n. The value at n = N times N equals the run's <R^2> and its error. The value at n = 1 is 1. Errors are positive and modest at every n past 1.